On the trend plot, a curve running at the very end of its configured range lies on the frame and cannot be seen. Values outside the range cannot be told apart from in-range values. Level lines at a constant value also blur across two pixel rows. Curves should stay visibly inside the plot, grid lines should sit exactly on the rows the curves use, and level lines should be sharp.

Today the trend widget maps a value to y linearly over the whole plot height: plot.bottom() minus (v - low)/span times (height - 1). The grid does this with lround. paintCurve does its own scale over the same height. So low lands on the bottom frame row and high lands on the top one. A flat line between rows is antialiased over two rows. I want one shared mapping in the axes helpers that both the grid and the curve call. It keeps low and high ValueInset rows (4) inside the frame and rounds each value to the nearest row, returning the row centre (+0.5) so a horizontal line is crisp. Values above high go to top + 1 and values below low go to bottom − 1, just inside the frame.

Edge cases: on a short plot the inset has to shrink, so I clamp (bottom − top − 3)/2 to between 0 and ValueInset. The grid's last step may overshoot high by rounding, so it clamps v to high first. The curve clip moves inside the frame, and the widget adds off-scale marks. Tests should pin low, high, out-of-range values, and a tiny plot height.